The lossless DNG tile loader checks that a tile's scan ends cleanly: after the last code, only the fill bits of the last byte may remain before the end of the scan. It never checks which marker actually ends the data, though. A tile whose entropy-coded data stops at some other marker, such as a stray restart marker or any other marker, is accepted without comment. The loader should reject such a tile with a message that names the marker found where the end marker (0xFFD9) belongs, so that malformed tiles are reported rather than silently taken.

Today the restart check in `loadLosslessDng` has its own way of finding where a segment ends. If the bit reader has already met a marker, the check steps back over that marker's two bytes. It then scans ahead with `markerAhead` over the tile's bytes (tiled) or over the stream, which it seeks back afterwards. Finally it adds the reader's held bits (`vbits`, floored at zero) to the data bits found ahead. It fails if eight or more bits are left, or if the marker is not the expected RST. The end-of-tile check works differently. It counts bits with `rawchecks::codedBitsBetween` from `piece->tell()` to the end offset the checks recorded for the tile, and it only compares that count against 8. The marker the reader would actually meet is never looked at, so a scan that ends at a marker other than EOI can pass.

I'll pull the measuring part of `checkRestart` into its own lambda. It will return the `MarkerAhead` with its bits already including `vbits`. Both `checkRestart` and the tiled end check will use it. The end check then keeps its existing bits test and adds a test that the marker is 0xd9, reporting any other one through `markerName`. I prefer this to keeping `codedBitsBetween` and separately peeking at the byte at `t.end`. That approach would keep two ways of measuring the same thing, which could disagree. It would also test the tile's recorded end rather than the place where the reader really stops. `checkRestart` keeps its messages and its expected-RST logic; only the variable holding the bits changes.

Some edge cases need care. When the reader has consumed the marker (`getbits.reset`), the step back of two bytes must still apply at the end of the tile, and the shared lambda gives me that for free. In the tiled case, `markerAhead` reads `bytes[i]` only for `i < count`, so the EOI marker's bytes have to lie within what was fetched for the tile. I need to confirm that the tile buffer here reaches past the end offset. Otherwise every valid tile would report no marker. The related rawchecks changes, which now take the span up to end + 2 and document that the bytes hold the marker at `to`, point the same way. When no marker is found, `ahead.marker` is negative. `checkRestart` treats that case separately, but the new end message would just print it through `markerName`, so that wording deserves a second look.

Tests should cover several tiles. A well-formed tile must still load. A tile whose last code is followed by a restart marker and then EOI must fail with the "ends its scan at marker 0xFFD0 where the end marker belongs" message. A tile with a whole byte of data left before EOI must still fail with the bits-before-the-end message. Restart-interval failures should still produce the same texts.